Reloading a day's light curve is slower than it should be: each reload allocates fresh storage for the file's bytes and the parsed rows, and under Wine large new allocations cost more than the parse itself. Repeated loads of the day curve should reuse that storage so reloads stay cheap.

Right now LoadDayCurve calls station::ReadLightCurveFile, which returns an optional LightCurve. I then move it into day.DayRows. So every reload builds a new curve with new cell storage, and the file is read into a new buffer too. The old DayRows storage is thrown away. The benchmark comment says fresh large blocks under Wine cost more than the parse, so most of the load time probably goes to allocation, not to scanning numbers. The fix is to keep both buffers in the DayCurve. I give DayCurve a FileBytes string and call the ReadLightCurveFile overload that fills day.DayRows and day.FileBytes in place and returns a bool. When the file does not open, that overload leaves the curve untouched, just as the old code left DayRows alone when the optional was empty. The ChannelMin loop stays the same.

I could have kept the optional-returning call and only reserved capacity, but a moved-in curve replaces DayRows' storage every time, so that gains nothing. The benchmark should separate a first load with new storage from a reload and from a parse of the bytes already in memory. The reuse overload also needs a look: it must clear old rows, so a shorter file leaves no stale samples behind. A test should pin that the whole-text reader gives exactly what line-by-line scanning gives.